The `info` command and the mask-rendering command each carry their own copy of the logic that finds the default PIPL file next to the executable. The two copies can drift apart. There should be a single place that decides where bundled resources are found, so that every command finds them the same way.

Today `DefaultPiplPath` in the info command takes `VELMORA_RESOURCES_DIR`, or "resources" when that macro is undefined. If that path is relative, it resolves it against the parent directory of the path that `/proc/self/exe` links to. If the symlink can't be read, it keeps the path unchanged. Then it appends `kDefaultPipl`. The render command has a byte-for-byte duplicate that differs only in spelling out "Mask_Velmora.pipl" inline. Any fix, such as handling a platform without `/proc`, would have to be made twice.

I'll move the directory resolution into a shared helper, `ResourcePath(name)`, declared in a new Resources header. Both `DefaultPiplPath` functions will shrink to a single call. The comment about relative paths and moved build trees belongs with that helper. Its behaviour must stay identical, including the quiet fallback to the unresolved relative path when `read_symlink` fails. The build also needs the helper's source compiled in, and it must still see the macro definition. A test should check that an absolute `VELMORA_RESOURCES_DIR` is used as is. It should also check that a relative one ends up under the executable's directory, and that both commands resolve to the same file.